The data-entry screen and the consolidation screen each carry their own copy of the same read and save steps. Both link and unlink the "Alter2" pair, load either single cells or lines, and refill the grid. On save, both activate the model and gather the grid's single cells into records for the data module. The copies already differ in small ways, and any fix has to be made twice. Both screens should share one read path and one save path so they cannot drift apart, and what each screen reads, shows and stores must stay exactly as it is today.

Today the shared report controller offers only `saveReport`. It opens the report, finds or creates the header, removes the stored cells or lines, calls a `WriteValues` callback, stamps the dates, runs `Finish`, and handles the transaction. Everything around that is left to the callers. `TInputControl::save` and `TTotalControl::save` each call `Model.Activate()` first. Each has its own `writeCommon` that walks `FUserFieldList` and `FAutoFieldList`, reads the grid text and builds `TFormCell` records. The consolidated callback also calls `FormHeaders_SetTotal` before writing. On the read side, each controller repeats the same sequence: `LinkData("Alter2")`, browse, `rowsRead`, `LoadValues` or `loadLines`, `UnlinkData`, then `ShowUserFields` or `FillGridFromModel`. The only differences are which data-module call does the browse and what small step runs before the grid is drawn.

I'll move both frames into this controller. For reading, a caller passes MultiRow, a browse function returning the `DataSource`, and an optional hook that runs after loading and before the grid is shown. The hook is where `reloadCatalogs` goes for the input screen and where the one-time "no subordinates" message goes for the consolidated screen. A null browse means there is nothing to read. In the multi-row case that still has to load empty lines, which is what the consolidated screen does today with its local `NoRows` class. `NoRows` therefore moves here, and the consolidated file no longer needs it. I keep the existing order: `FFieldMRList` is cleared only for single-cell reads, the hook runs after `UnlinkData`, and the grid is filled last. I also need the grid-binding header here for the fill and line-write helpers, and `TFormCell` from the form-data manager header in the class header.

For saving, I'm replacing `saveReport` rather than keeping it alongside the new path. Callers should no longer decide how lines are written, since `WriteFieldMRList` is already the same for both. The only thing that differs is which data-module call stores the single cells. The input screen uses `FormMetaData_SynAll`; the consolidated call still needs a look. So I take a writer for the cells, a flag for dropping zero-valued user cells, an optional step for marking the header, and `Finish`. The header step is what carries `FormHeaders_SetTotal`. It runs before the values are written, and if it returns false, ok becomes false and the values are not written for that header. That matches today's short-circuit `&&`. `Model.Activate()` moves to the top of the save, so neither caller can forget it.

Gathering the cells becomes one routine. User fields are keyed by `Code` and auto fields by `Name`, and the numbers come from `cellNumbers`. A user cell is skipped only when dropping is asked for and it is a zero number cell: not `STR`, with both `ValueInt` and `ValueFlt` equal to 0. Auto fields are never dropped. This mirrors the skip-zero rule inside the input screen's current `writeCommon`.

One edge case to watch: the input screen computes its timestamp before the save starts, so now it comes just before activation instead of just after. That makes no practical difference. The consolidated single-cell read still shows the user fields even when no mask exists and nothing is read, as it does today.

Tests should check the following. A single-cell save with dropping on leaves out zero numeric user cells but keeps text cells and every auto field. When the header-marking step fails, the save is not ok and is rolled back. A multi-row read with no browse yields an empty grid and still calls the hook. The "no subordinates" message appears only once across repeated reads.